The header comment on keep_unverified in qve_decrypt_options is ambiguous. It says OUTPUT is kept "once anything was written", which leaves unclear what happens after HeaderInvalid or SessionKeyUnavailable, and whether cancellation or other errors still keep output. Callers need the exact contract documented.

The comment on keep_unverified currently says OUTPUT gets whatever was decrypted, whatever the result, once anything was written, except after InputOpenFailed or OutputOpenFailed. "Once anything was written" is the weak point. The point that matters is whether the temporary file was opened. If decryption fails at HeaderInvalid or SessionKeyUnavailable, nothing has been decrypted yet, and the caller should expect an empty OUTPUT, matching what DecryptQveFile leaves. The comment also never says that QVE_ERROR_* returns such as cancellation are not results at all and keep nothing. I will reword it to state all three points and tie the empty-file case to DecryptQveFile, so the documentation states one rule instead of two.

The behaviour itself probably needs a check against the implementation rather than only a wording change. A test should pin down the error case. In the progress-and-stopping test, I am alternating keep_unverified between 0 and 1 across the stop points. Every run should still return QVE_ERROR_CANCELLED, and what was decrypted should be kept in neither setting. The old-content file written before each run lets the test see whether OUTPUT was touched.